The check that stops the CSV spreadsheet from overwriting one of the inputs is done only in the renderer's entry point, after planning has finished. Anything else that calls `plan` can get a set of jobs whose spreadsheet path is the same file as an input. The error also names the job and not the input's path, and it leaves out the "nothing was written" wording that planning's other clash errors use. Planning itself should refuse such a spreadsheet, with a message that matches those errors.

At present, `runRenderer` calls `plan` and then loops over the returned jobs. For any job with a `file`, it compares that file to `options.csv` using `std::filesystem::equivalent` and throws a `UsageError` that names `job.name`. So the rule that the spreadsheet never takes an input's place holds only on that one path. Meanwhile `plan` already rejects other clashes itself, with messages ending "; nothing was written". The check belongs there too.

I'll move it to the end of `plan`, just before it returns the jobs. It will loop over `inputs` and compare each `input.path` to `*options.csv` with the same `isSameFile` helper the nearby checks probably use. The message will give both paths through `paths::readable` and end with "; nothing was written". Then I'll remove the block from `runRenderer`, which still catches the `UsageError` the same way. Checking the inputs, not the jobs, seems more direct. I'll still need to confirm that every file input shows up in `inputs`.

While in this file I also want one lookup of an option by its long or short name. `parse` does a `find_if` over `optionTable()` inline. The defaults for `--loudness` and `--max-true-peak` scan the table again, comparing `juce::String (row.name)` to the limit. A small helper that returns a pointer, or nullptr for an unknown name, serves both places. The defaults can dereference it directly because those two names are fixed entries in the table. Tests should check two things: `plan` throws when the spreadsheet path resolves to an input, including through a different spelling of that path; and the message names both files and says nothing was written.